When the catalogue is held on a MariaDB server and that server becomes unreachable while a report is reading from it, the report run has no defined behaviour and no test covers it. The wanted outcome is that the user sees exactly one message, one that begins "The connection to the catalogue '", that nothing is sent to the printer, and that the program carries on instead of crashing or hanging. This matters because network drops are common with server-held catalogues, and a half-printed report or a dead program is worse than a clear message.

The report tests already run reports against a mock printer and a scripted message sink, and they check printedPages and the message boxes. None of them cuts the link to a live catalogue server partway through, so I cannot tell how report 7 behaves when its queries fail on a dropped connection. I probably need to look at the report code and at the ODBC error handling, to confirm that a lost connection becomes a single "The connection to the catalogue '…" message. It must not become a series of per-query errors or partial output on the printer.

To drop the link on purpose I put a TCP relay between the ODBC connection and the real server. I take a free local port by briefly listening with a QTcpServer on port 0 and then closing it. The relay listens on that port and forwards to the real host and port. I seed a row through MariaDbCatalogue so the report has something to read. Then I reset cnZorvaks and open the catalogue through the relayed connect string, with output set to ReportOutputPrint. I destroy the relay just before run(7), so the connection opens fine and dies underneath the report. That is closer to a real outage than pointing at a dead port from the start, which would only test opening. The test needs ZV_REQUIRE_MARIADB so it skips when no server is set up. The port chosen this way can race with another process, but the chance is small.

The test pins down three things: exactly one message box, text that starts with the catalogue-connection prefix, and an empty printedPages. It calls CloseCatalogue afterwards so later tests start clean. It also needs includes for the MariaDB helpers, tcprelay and QTcpServer.